When writes to a table with an index tag fail partway through (for example a disk error while inserting or committing), the table can come back with an index whose order is wrong or that is missing records. After reopening, walking the table in tag order should always give keys in sorted order and visit every visible record, whether or not the interrupted work was kept. Otherwise a transient I/O error silently corrupts lookups.

The fault-injection tests already cover a failed pack leaving the table as it was, and a failed create being reported, but nothing checks the index after an interrupted write. Any failure during Insert, SetText, Post or Commit could leave the tag's stored order out of step with the data file. After reopening, SetOrder("CODE") followed by First/Next could then yield keys out of order or skip rows. Any fix in the index-writing path needs a test that fails today and holds afterwards, so I am starting with that test.

I follow the existing pattern of sweeping a write budget with FaultyFileSystem::FailAfter, so every point where the filesystem fails is tried in turn, from 0 up to 39 allowed writes. For each budget I make a fresh DbfFile, open it exclusively, create a CODE tag, arm the fault, and insert B, C, A in that order so the index must really reorder. On the first failure I Cancel and skip Commit. Once a Commit succeeds the loop stops, because larger budgets add nothing new. A single injected failure point seems the right model. Checking for an exact before or after state is stricter than this bug calls for.

After each failed attempt I turn the fault off, reopen without exclusive mode, and walk the tag. Each key must be no smaller than the one before it, and the count of visited records must match VisibleRecordCount(), so a stale index that leaves rows out is caught. The failed_once flag makes sure the sweep actually hit a failure and did not pass by never injecting one.